Systems are registered today as plain functions or lambdas that take the whole World and dig out resources by hand. The scene test that checks sprites, shapes and text draws its shapes through such a lambda. I want it to use the typed system style that the rest of the codebase is moving to. In that style the system declares the Shapes resource it mutates as a parameter, and the test registers it the same way other call sites now do. The test should keep showing the normal way to draw shapes each frame.

The scene test registers an anonymous lambda on Stage::Update. The lambda takes engine::World&, calls world.resource<engine::Shapes>() and draws a green line, an orange circle and a half-transparent blue rect at fixed world positions. Elsewhere, systems are moving to declaring their resources as parameters (Res, ResMut) and to being registered by template argument, add_systems<f>(stage). A lambda can't be passed as a non-type template argument in a form that reads cleanly here, so the drawing has to become a named free function. I'll add draw_test_shapes taking engine::ResMut<engine::Shapes> and place it just above the test, next to the comment that explains the world-to-screen mapping. Then the registration becomes add_systems<draw_test_shapes>(engine::Stage::Update).

The geometry, colours and the screen-coordinate comments stay exactly as they are. The pixel assertions that follow depend on them, so this is purely a registration-style change and the test's expectations shouldn't move. Access goes through s-> rather than a reference, which depends on ResMut forwarding operator->, as other converted systems already use it. The existing frame checks are the test: if the typed system didn't run or got the wrong resource, the line, circle and rect pixels would fail.